Floor division is written out separately in several date and text files: here as a local 64-bit helper, elsewhere as a 32-bit pair with a modulo, and in two places inline. Each copy is slightly different, and a fix to one will not reach the others. I want a single shared definition used everywhere. The calendar conversions also need stronger checks. Nothing confirms that the Gregorian and Julian formulas hit known day numbers, so an error in those formulas would only be caught at runtime, if at all. Those checks should run when the code is built.

This file converts between calendar dates and Julian day numbers. GregorianToJdn and JulianToJdn follow Hinnant's days_from_civil, counting from 0000-03-01 with March as month 0. JdnToGregorian and JdnToJulian go the other way and fill an EuroDate. The era step has to round toward minus infinity so the formulas work for negative years, so the file defines its own constexpr FloorDiv on int64_t in the anonymous namespace. The four conversion functions are ordinary functions, and nothing in the file checks them against known dates.

Other files repeat the same arithmetic. One has an int32_t FloorDiv and FloorMod. The Pan calendar code has its own constexpr int64_t pair. CycleOfYear writes the floor inline as a / 60 minus a correction, and TimeZoneMinutesFromSeconds uses east / 60 - (east % 60 < 0). For a positive divisor, each of these gives the floor. They still differ in type and form, and that is the real problem. I'll move the operation into one shared header, include it here, and delete the local copy.

The shared helper is a template, and that affects the call sites here. Calls such as FloorDiv(y, 400) mix an int64_t with an int literal, so deduction from a single type parameter would fail or be ambiguous. I'll pass the type explicitly as FloorDiv<int64_t>, which also makes clear that the era arithmetic happens in 64 bits. Some other call sites also rely on 64-bit intermediates, for example the int64_t cast in CycleOfYear, so they should take the same form. Calls that pass matching types can probably stay without the explicit argument, but each one needs a look.

With the helper constexpr, the conversion functions can be constexpr too. They are pure integer arithmetic, so noexcept also holds. I'm choosing build-time checks because unit tests can be skipped or left to drift, while a static_assert cannot. The anchors I want cover each direction and each calendar. GregorianToJdn(2000, 1, 1) must be 2451545, the day of J2000.0. JulianToJdn(-4712, 1, 1) must be 0, the first day of the Julian period. Gregorian -3000-01-01 and 3000-01-01 must give 625333 and 2816788, the ends of the program's range. Gregorian 1582-10-15 and Julian 1582-10-05 must be the same day. For the reverse direction, a constexpr lambda converts 625333 back to Gregorian -3000-01-01 and 2299160 to Julian 1582-10-04, the last day before the switch.

The edge cases are at the negative end. Year -3000 gives a negative era, where truncating division would be off by one era, so the -3000 anchor directly tests the floor behaviour. The lambda declares EuroDate objects without initializing them and writes to them in a constant expression. That requires EuroDate to be usable that way and the conversion to set year, month and day before they are read. I need to confirm both before relying on it.

The shared header's own tests should cover negative dividends, exact multiples such as -60 / 60, and a negative divisor, and check that FloorMod always lands in [0, b) for positive b. TimeZoneMinutesFromSeconds should keep its half-to-even rounding for offsets of exactly 30 seconds. The small text helpers that move at the same time also need a check. TwoDigits now takes int64_t, and the old Pan LeadingNumber read only plain digits while the other one accepted blanks and a minus sign. Tests should pin down how the shared LeadingWholeNumber treats both kinds of input.